The stacked bar chart of emissions per farm component shows the wrong mitigation potential. It treats each component's "Miti max" percentage as a share of that component's own emissions. In fact it is a share of the whole farm's total emissions, so the chart understates the potential, by a large factor on a real farm. The potential should be that percentage of the farm total, never more than the component emits.

Separately, short bar charts are too cramped. With only a few categories the title, axis and legend leave no room, so bars go missing and labels overlap. Bar pages need a sensible minimum height.

Today `write_bar_chart_script`, for the stacked case, computes each row's potential as r.value times that row's MitiMax cell over 100. The remaining part is r.value minus that share. That reads "Miti max" as a fraction of the component's own emissions, but the figure is a share of the farm's emissions. I'll read the farm total once, from the CO2e column of the last parents row, which holds the "Total" line. The saved amount becomes farm_total × miti_max/100, capped with std::min at r.value, since a component cannot save more than it emits. Without the cap, remaining could go negative and the stack would break. If the total or a MitiMax cell doesn't parse, value_or(0) gives a zero potential. That is the same fallback the old code used for MitiMax. Rounding stays round_half_even to 2 places on both series. I'm relying on the last row always being the total. That holds for the test helper, and probably for the real grid, but it's worth a check.

Page height is computed inline as 45 px per series with a floor of 150. At 150 px the title, subtitle, value axis and legend take about 150 px themselves, so a three-category chart draws no bars. I'll raise the floor to 320 and give the numbers names, including the 600 px pie height, behind a small helper so the rule reads clearly. 45 × 7 = 315 still falls under the floor, and 8 bars reach 360.

The tests need updating. The parents helper needs a settable total-emissions cell, since the potential now depends on it. The height cases should pin 320 for 0, 2, 3 and 7 bars, then 360 for 8 and 540 for 12. The rounding test must be rebuilt around a farm total so the half-even cases still land on 2.5, 3.12 and 0.12. A new test should show the potential taken from the farm total, and the cap when the farm share exceeds the component's own emissions.